The estimate used to pre-size the buffer for a JSON response guesses the encoded length of every number, string, literal, array and object. It carries its own rough per-type byte counts, which duplicate knowledge of the encoding and add nothing useful. Only the documents a value embeds are large enough to matter, so the estimate should count just those and treat the rest of the response as small. The member-ordering code in the object writer should also read more plainly, with the output order left exactly as it is. This is a tidy-up: no visible output may change.

Today expectedSize for a JsonValue visits the variant and sums an approximate encoding: the number's text, a string's length plus 2, arrays and objects at 2 plus their children with separator and quoting allowances, embedded views at their document's source size, and 5 for anything else. The only reason for the estimate is that a response embedding a large document is written into a single buffer rather than one that doubles its way up. Next to the buffer's first step, the scalar and punctuation guesses are noise, and they repeat the writer's format in a second place. So I'll keep only the part that matters. An Embedded value contributes expectedSize of its view. Arrays and objects sum the sizes of their elements or member values, and keys no longer count. Every other kind contributes 0. A few get_if checks read better than the visitor with its if-constexpr chain, and the comment should say that it is what the embedded documents take, not an estimate of the whole response.

The edge case is a value that embeds nothing. The estimate then becomes 0, and the buffer simply starts at its first step and grows as before. The result is a capacity hint only, so an undercount never affects the bytes written.

In putObject, filling order with iota and calling std::ranges::stable_sort with sortKey as the projection replaces the hand loop and the comparison lambda. That needs <numeric>. I should check that sortKey's result is totally ordered, as ranges::less requires. Stability still keeps equal keys in their original member order.

A test should pin down that object members come out in the same order as before, including ties between equal keys, and that a response wrapping a large embedded document serializes byte-for-byte as it did.